Today, where a lookup goes and how long it may take are tangled together. The endpoint settings carry the WHOIS port alongside the WHOIS timeouts, the HTTP request policy (CA file, total timeout) and the native trace's query and walk timeouts. Tests and benchmarks that only want to shorten a wait have to reach into the endpoints to do it. I want the limits on a lookup (timeouts, query budgets, the CA file) kept apart from the addresses and ports it contacts. The main window, its start-up action and every worker's lookup context should receive both, so each can be set on its own.

The window builds a shared, immutable endpoints object from its seams and hands it three ways. It goes to the start-up action, it supplies the WHOIS settings passed to TcpWhoisLine, and each worker thread captures it to build a LookupContext. That context is built positionally from the output box, WHOIS line, endpoints, memory pointer, click and newest-click pointer. Because the limits live inside the endpoints, a test that wants a five-second WHOIS wait or a 300ms DNS query timeout edits the same object that says where to connect.

I'll take the limits from a separate bounds seam, hold them in the window as a shared const Bounds next to the endpoints, and pass a reference to the start-up action. TcpWhoisLine gets bounds_->whois, since its connect and answer times are limits, not a place. The worker lambda captures the bounds pointer by value, as it does the endpoints, so the object outlives the window if a thread finishes late. The context gains a bounds member placed after newestClick. I'll switch to designated initialisers so the long positional list doesn't quietly misalign, and so callers can leave out memory, click or boxAtTest.

Elsewhere, Endpoints keeps only places: whoisPort, the walk sources (resolv.conf path, DNS port, root hints), the RDAP and trace-service origins. Bounds holds whois, request and walk limits. WindowSeams needs a bounds field, and the start-up signature gains a parameter. Every test fixture and benchmark has to build and pass a Bounds. Designated initialisers must follow declaration order, so bounds goes after boxAtTest. Tests should pin down three things: a shortened WHOIS answer time still takes effect through the bounds, the walk's query and time budgets still end the walk, and a request timeout set on the bounds reaches the HTTP lookups.